The library tests pull in windows.h directly and then have to undefine OpenEvent and SetEvent so they don't collide with our own names. The OpenSequence test also carries its own Windows message-window helper, which is hard-wired to one board and one recording scheme. I want test sources free of Win32 headers, with the host-window simulation (a message that keeps reaching the window while Open runs) available as reusable test support. Any test can then check that a library wait pumps the host's messages without repeating raw Win32 code or the macro workarounds. Behaviour on non-Windows builds must not change.

Today the OpenSequence test includes windows.h under _WIN32, undefines OpenEvent and SetEvent, and defines a HostWindow struct inline. That struct registers a window class, creates a message-only window, and keeps a static current pointer plus the board. Its window procedure handles a private message, WM_USER + 7. Each time that message arrives, it walks the board's WriteLog backwards, records the most recent non-kernel write, and posts the message again while inOpen is set. The destructor drains pending messages and destroys the window. The test copies window.seen out after Open returns.

The trouble is that all of this lives in one test file and mixes two jobs. One job is the Win32 plumbing: the class, the window, reposting, draining. The other is test policy, which here means what to record from the board. Because the plumbing sits in the file, the file needs windows.h and its macro fallout. A second file has the same problem only because it sets an environment variable with SetEnvironmentVariableA.

I plan to move the plumbing into a shared support header, tests/support/hostwindow.h, and keep windows.h out of that header's interface. The window takes a plain callback that runs on each arrival of the private message. It exposes Valid() for creation, Post() for the first message, and SetArmed(bool) for whether it reposts itself. The test keeps its own policy in a lambda that captures this and a local seen vector, and scans board_->WriteLog() exactly as before. I prefer a callback to templating on the board or keeping an emu::Board member, because the helper then knows nothing about the emulator and other tests can record whatever they need. For the environment file, _putenv_s from the C run time updates the process environment as well. An empty value removes the variable, so passing "" when value is nullptr keeps the old removal behaviour without windows.h. I still need to confirm how the library reads ZQ_EMULATOR_BOARDS, but since the process environment changes either way, it should be fine.

Lifetime needs care. seen is declared before window, so the window, and with it the callback's reference, goes away first. The helper's destructor must still drain leftover messages before destroying the window, so no callback fires into a dead frame. Disarming right after Open returns stops the repost chain. One pending message may still be queued when the destructor peeks and removes messages, but PeekMessageA with PM_REMOVE takes a posted message off the queue without delivering it, so no entry is appended. I need to check whether the old draining already behaved this way, and keep it the same. The helper probably still routes messages through a single current instance, so only one window should be alive at a time. Registering the class a second time fails harmlessly, and creation still works.

Beyond this file and the environment one, the support header and its implementation need adding to the test build on Windows only. I also need to search other tests for direct windows.h includes or the OpenEvent and SetEvent undefines that could go the same way.

The existing assertions on seen are the test: after Open, seen should show the host's message being dispatched during each of Open's waits, each time tagged with the library's last register write. They should pass unchanged, which pins that the refactor keeps the observable behaviour. Valid() and Post() are asserted up front, so a failure to create the window shows plainly and is not mistaken for the library not pumping messages.